While the close question is open, choosing "Ende" from the menu again does nothing visible; the request is silently dropped. It should bring the open question forward, as a window-manager close already does, so the user sees where their request went.

In TfrmMain, mnuEndeClick simply calls close(). While a close question is already open, that second request is dropped with no sign to the user. The window-manager path already raises the question in that case. I plan to check m_closeQuestionOpen first in mnuEndeClick, call m_dialogs->raiseQuestion() and return, and otherwise leave the handler as it is. Routing through close() and letting FormCloseQuery handle it would not help, because that is where the request currently disappears.

In tst_TfrmMain::closeRequestsWhileTheQuestionIsOpen, the data only uses "Ende" and "close box" as the first request, and expects questionRaised to be 1 only when the second request is "window manager". I will build a single list of all three requests and use it in both loops, so "window manager" is also covered as the first request. I will also widen the raise expectation to every second request other than "close box". The test still has to pin down that only one question exists, and that visibility follows the answer in each combination.